Several test and tool sources no longer match the project's formatting style. Their long lines run past the column limit, and nearby code is wrapped in different ways. Running the formatter over the tree rewrites these files, so a formatting check would flag them and anyone who formats on save gets unrelated noise in their changes. The files should be brought into line with the formatter's output, with no change in behaviour. Every test should keep its inputs, expectations and messages exactly as they are, so the tests cover the same cases afterwards.

The command-line test file builds its fixture table as one long byte array. It lists, for each mode, the arguments that should be refused and the message expected. It refuses outputs that alias inputs by symlink or hard link, and it checks that Qt's own logging stays off standard error. Several lines run past the column limit the formatter enforces: the `table` initializer, the `writeVectorPdf` call in the fixture's setup, three entries in the refused-combinations list, the `::link` assertion, and the `tool.start` call with the expectation after it. The formatter would wrap all of them differently. The other files in this tidy-up have the same problem, for example the range-for over pairs in the bank-file rows test and the long `UserError` throw in the option finishing code.

I want the formatter's own output, not a hand layout. The only goal is that a later format run leaves these files alone, so I will not pick a wrapping that merely looks better. For the table, the formatter breaks after the `=` and indents the concatenated string pieces under it, rather than lining them up with the opening quote. Each argument/message pair that gets too long keeps its argument list on the first line and moves the message onto a continuation line, aligned inside the brace. The hard-link assertion moves its expected `0` to a new line. In the standard-error check, `EXPECT_EQ` opens its parenthesis and puts each argument on its own indented line.

Nothing here may change what the code means, so I need to watch a few things. Adjacent string literals in the table still join into one array, and only the whitespace between them changes. The newline escapes, the `Šapica` text and the empty trailing fields must stay exactly the same. The raw string `uR"(...)"` in the standard-error expectation has to stay on one line, because wrapping inside it would change the expected JSON. In the refused-combinations list, each message must stay paired with its arguments after the break, since the test matches exact text such as "--per-page does not go with --scan" and "--style does not go with a bank file of a slip file". Entries that already fit, like the `--base` and `--status` ones, stay as they are.

The other files in this sweep need the same care. In the mode table the tool code uses, only the layout of the brace initializers may change: the order of fields, the usage strings and the lambdas stay the same. The `drawingOptions` list is realigned, but its members and their order stay the same.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suite passes untouched: the per-mode refusal messages, the output-is-an-input cases, the single JSON line on standard error, and the bank-file row comparisons. I also expect a formatting check over these files to come back clean. If it still rewrites anything, I have probably wrapped a line by hand instead of the way the formatter does.

The tidy-up probably covers more than the files I list here. Before I finish, I will run the formatter across the whole tree and look at what else it would touch, so the check does not fail on a file I missed.